In the tag list, when a row has been swiped so its delete button shows, tapping another row acts on that row. It opens the editor, or adds or resets a tag. It should instead only put the delete button away, the way any table behaves.

Right now tagsConfigurationSkyView::tappedCell finds the tapped cell, looks up its index path and passes the row to tappedRow. It does this even while another row shows its delete confirmation. So a tap meant only to dismiss the button ends up opening the configuration editor, or it adds or resets a tag. I plan to check table_->indexPathForDeleteConfirmation() first. If it is set, I call table_->setEditing(false, true) and return early. That is cheaper than working out which row was tapped and is the standard dismissal.

For the test, I'm splitting the existing swipeAndDelete helper in TagPanelTest. The new swipe step drags the row and asserts that a delete confirmation appears. swipeAndDelete then reuses it and taps the button. The test swipes "Red", taps "Orange", and checks two things. No delete confirmation should remain. The configuration view should stay offscreen, with its x origin at the table width plus 2, which means the editor never opened.